When a save fails because the store's schema changed underneath (a column dropped by another connection, for example), the error only says the statement cannot be prepared. The save error should carry SQLite's own reason, such as the missing column. This should hold whether the write statement was prepared before the change or after it. The failed save should still leave the context's changes pending.

Right now StatementCache::writer returns nullptr both when there is no open SQLite connection and when sqlite3_prepare_v2 refuses the statement. writeRows turns any nullptr into the fixed reason "the statement cannot be prepared". WriteStatement never records what SQLite said at prepare time, so the real cause is lost. I'll make the WriteStatement constructor store sqlite3_errmsg when preparation fails. writer will then return that invalid statement so callers can read lastError(), and nullptr will be kept for "closed, or not SQLite". The failed statement must not go into m_writers, because the next use should prepare again. I'll hold it in a separate m_failedWriter slot that clear() also resets. writeRows then checks isValid() and reports either lastError() or "the store is not open".

The test should drop the title column from a second connection and then save twice. The first save is from a context whose statement was cached before the drop, so exec fails. The second is from a fresh context whose prepare fails. Both should give SaveFailed with "no column named title" or "no such column: title", and hasChanges() should stay true.